The shell settings test file does not match what the project's code formatter produces. An include sits out of alphabetical order among the Qt headers, and several QTest::newRow data rows are wrapped by hand in a style the formatter would rewrite. So anyone who runs the formatter over this file, for instance while adding a test nearby, gets unrelated whitespace churn mixed into their change. The file should be left exactly as the formatter would write it.

Two things in this file differ from formatter output. First, `<cstdio>` sits between `<QTemporaryFile>` and `<QTest>`. The formatter sorts the include block, so it belongs after `<QTest>`. Second, some data rows are hand-wrapped. The "replaced in place" row starts a new line right after `QTest::newRow(...)` and indents the `<<` operands by four spaces. The formatter instead keeps the first operand on the newRow line and lines every later `<<` up under it, which matches the rows next to it, such as "key added at the end of its section". The rows in `unusableFileIsIgnored_data` are on single lines. The formatter splits them so each string literal after the first starts its own aligned line.

I am not going to fight the tool with format-off markers or a config tweak. That would leave the same churn for the next person. Accepting its output once is the cheaper fix. None of this changes behaviour. The row names, column values, expected file contents, and the "not a regular file" and "larger than 1 MB" reasons all stay exactly the same, so the existing data-driven tests should pass unchanged, and no new test is needed. The headless commands test probably wants the same treatment in its data rows, since a test is being added there.